The bare halves of the bill benchmarks are not a fair baseline. AddLineBare and ReopenBillBare build each statement as a string with the values pasted in, so every round the engine parses it again. AddLineBare also runs its statements outside any transaction and never locks or re-reads the bill, while the program does both. The comparison against the bill data module therefore measures the wrong thing. Each bare side should send the least a program could send for the same work: the same statements, the same transaction, and the same reads. Only then does the gap show our own overhead.

Right now BM_AddLineBare keeps one forward-only QSqlQuery. Each round it glues the product code, quantity, price, sums and the bill key from g_bill20 into fresh SQL text and executes it. The sums SELECT is built once as a string with the key appended, but it still goes through exec as raw text every round. Nothing opens a transaction, so each statement commits on its own. The bill is never locked or read back either. BM_ReopenBillBare works the same way: a literal SELECT on ADISYON for '01'/'B50', then a lines query with g_bill50 pasted in.

That makes the bare side both cheaper and dearer than the module. It is dearer because every round parses again and formats numbers with QString::number. It is cheaper because the program's transaction is left out: on the file engine that means a sync per statement, and on the server it means no row lock at all. Neither error belongs in a baseline.

I'll add a small Prepared helper that owns a forward-only QSqlQuery. It prepares the query in its constructor, skipping with the error text and the SQL if that fails. Its Run binds the values by position and executes. Every statement gets prepared before the loop: the bill lock, the product, the insert, the sums, the update and the cleanup delete.

The lock is a SELECT of MASANO, STOPLAM, TOPLAM and INDTOPLAM from ADISYON by FISCOUNTER, with FOR UPDATE appended only when g_server is set. Each round opens with BEGIN on the server and BEGIN IMMEDIATE on the file engine, which takes the write lock up front as the program probably does. The round ends with COMMIT after the update. BEGIN and COMMIT stay as plain text through the existing Bare and the spare q, since preparing them gains nothing.

I'll call finish() on each prepared query once its row is read. On the file engine an open statement would otherwise hold its read state into the next statement or the COMMIT. The counter from RETURNING stays a QVariant and is bound straight into the delete, so no string round trip is needed. That delete still runs under PauseTiming, as before.

ReopenBillBare gets two prepared reads, binding "01", "B50" and g_bill50. Drain still reads every value from bill.q and lines.q. Its lines query keeps the same joins and ORDER BY H,COUNTER, with the key now bound instead of pasted in.

In this file Run does not drain results, because AddLine needs to read single rows itself. The sibling benchmark's helper drains inside Run instead; I'll keep them separate and not force them together. The header comment should now say the bare side is prepared once, bound per round, and runs in the same transaction.

There are a few edge cases. If prepare fails, SkipWithError is set before the loop starts. That probably means the loop runs no rounds, but it still needs a check. RETURNING on INSERT has to work on both engines, as it already did. Binding a double price should give the same arithmetic as the old string formatting, or better.

To check the result, both engines should run without skip errors. After a round the bill's line count should still be 20, because the delete restores it. The ADISYON totals should match what the module writes for the same product. On the file engine, the new PRAGMA synchronous=OFF switch in the bench main lets the pair be compared without disk sync dominating.